Logging in fails when a user types the user name with Persian digits on a Persian keyboard. Accounts are stored with ASCII digits, and some older accounts were saved with Persian or Arabic-Indic digits. Any of these forms should log in to the same account. After login, the session should know the user by the ASCII-digit name, so that logs and later lookups agree.

Today `matchingUser` runs `select * from users where us = ?` with the typed text exactly as it arrives. A name typed as ۰۰۱۲۳۴۵۶۷۸ therefore never finds the row stored as 0012345678. The reverse also fails: an older row holding Persian digits is not found when ASCII is typed. I could normalize only the typed text, but that still misses the older rows. Rewriting those rows belongs elsewhere. So I look the name up by every stored form the text input layer can produce for it, with an `in (...)` list, and keep checking the password per row in id order as now.

Once a row is found, I keep its `us` exactly as stored. The `update users set ver` statement must use that value, or it would miss an older Persian-digit row. The session and the log get the normalized ASCII form instead. The test I am adding to this file covers both directions. It checks that the session's `karbar` is ASCII both times, that `prs_id` is the older row's id, that that row's `ver` becomes "1", and that no message box appears.